The public members of the text writer's output buffer class are mostly undocumented. The three size constants, the default constructor, IsReady, IsFileOpen, SetHash, Put, PutLiteral, Data and Size have no comments. A reader of the header cannot tell which bytes SetHash sees or who owns the hash. Nor can they tell what Data returns in file mode, whether it is terminated, or whether it stays valid across appends. The class also does not say it is unsynchronised or that it starts in memory mode. Each of these points should be stated in the header. Behaviour must not change.

Some members of this class already carry comments: the destructor, Allocate, SetFilePath, the n-byte append and AppendBytes. The rest are bare. The class itself has no comment saying it starts in memory mode until SetFilePath opens a file, or that it has no locking. I am bringing the undocumented members up to the same level, as the neighbouring headers are doing for their accessors and constructors. The aim is that nobody has to read the .cpp to use this class correctly.

The comments that matter most are the contracts that are easy to get wrong. SetHash stores a raw pointer. I want it documented that every byte headed for the file is hashed first, in file order, whether or not the write succeeds, and that null turns hashing off. It also needs to say the hash is borrowed and must outlive its use. Data needs three notes: it is not NUL-terminated, in file mode it holds only the bytes not yet flushed, and it is null before Allocate. Any appending call may reallocate or flush, so the pointer can move. A caller holding Data across an append is the likely bug to warn against. Put drops its byte when MakeRoom(1) fails. The inline code returns early in that case, so the comment should say the byte is dropped. PutLiteral drops the terminating NUL, since it is a sized array template.

For the constants, I keep the comments to what the names and usage imply. kInitialSize is what Allocate() allocates. kHeadroom is the free space kept between the flush threshold and the end. kGrowStep is the multiple by which memory mode grows. I should check the .cpp to confirm these descriptions match how the values are used, rather than trusting the names. The same goes for the claim that hashing happens regardless of write success, and for the no-synchronisation statement.

Nothing else needs to change: the edit is comments only, with the declarations and inline bodies untouched. No behaviour test is needed. A compile of the exported header is enough to confirm it. If existing tests cover the hash or the Data-after-flush behaviour, those are the ones that would pin down what these comments now promise.